Several test suites each carry their own hand-written helper that builds a RIFF/WAVE file in memory: the burn tests, the player tests, the audio-probe tests, the CLI tests and a shared support file. They differ in small ways. Some write 16-bit samples, some write silence of a given length or bit depth, and one can state a data length other than the real one. Fixing or extending WAV generation therefore means touching several copies that may drift apart. The wanted outcome is one shared test helper for WAV bytes that all of these suites use, with no change to what any test checks.

This burn test file has a local `WavFile(rate, channels, samples)` in its anonymous namespace. It writes a 44-byte canonical PCM header (RIFF size 36 plus data, fmt chunk of 16, format 1, byte rate and block align for 16-bit) and then the samples little-endian. Two tests call it: the one about padding each file with silence up to its track length, with a stereo and a mono file, and the prescan/normalize test. The player tests hold a near-identical `WavBytes` with a `PutLe`. The support source has another `WavBytes` that takes an optional stated data size. The probe tests and the CLI tests each build silent files with their own header code. Five copies of one header is the whole problem.

I plan to collect these into a support `WavFile` header and source in `velomar::test`. The source gets a `WavHeader(rate, channels, bits, dataBytes)` that derives block align and byte rate from the bit depth. `WavBytes` writes 16-bit samples with an optional stated data size, and `SilentWav` appends zeroed data. I am not keeping this file's three-argument `WavFile` signature. The samples-based `WavBytes` already covers it, since the optional fourth argument defaults to the true length. The CLI's seconds-based helper is easy to express as `SilentWav` with an explicit byte count, so it needs no variant of its own.

In this file that means including "support/WavFile.h", deleting the local helper, and calling `velomar::test::WavBytes` fully qualified, because this namespace is `velomar::burn::test`. The output must be byte-identical to before. The header math at 16 bits reduces to the old `rate * channels * 2`, and the RIFF size stays 36 plus the data length when no stated size is given. One edge case is the stated-size path: the old support version put the stated size into the RIFF field too, and the new `WavHeader` does the same through `dataBytes`. With 8-bit input, `channels * bits / 8` gives the same block align the probe test used before.

The header should probably also declare `PutLittleEndian` and `WavHeader`, and the new source file has to be added to the test build. That still needs checking. The existing tests act as the pin: the silence-padding lengths from `NextWholeSecondAbove(441000)` and `NextWholeSecondAbove(211680)`, the prescan peaks, the probe rejection of 8-bit input, and the CLI JSON durations should all pass unchanged. If they do, the shared generator matches every old copy.